The incurred cost by unit report is slow on large developments. Today every single allocation row of the period is joined to its unit, with all of the unit's descriptive columns, before being grouped by month. Units with many allocations therefore drag a lot of wide rows through the grouping. The report should return exactly the same rows as now, with the same monthly balances and the same sign handling for outgoing stock movements. Every unit must still appear even with no allocations in the period (null month, zero balance). Only the response time should improve.

MontarSQLCustoImovel builds a select over EMPREENDIMENTOESTRUTURA left-joined to RATEIO on escritório, empreendimento and estrutura. The date range and the movement and input filters sit in the join condition, so units without allocations survive with a null month and a zero sum. The month is computed as a string-built date: extract year, concatenate with the month and '-01', cast to date. The outer group by repeats that expression next to six descriptive columns of the unit. So each raw RATEIO row is widened with the unit's description and area fields and then grouped on that whole wide key.

I want each unit's allocations summed per month on the narrow key first, and only then joined to the unit. The plan is a derived table over RATEIO that filters on the period and the movement and input filters. It groups by CODIGOESCRIT, CODIGOEMPREEND, CODIGOESTRUTURA and the month, and yields COMPETENCIA and SALDOMENSAL. The outer query then left-joins that table to the unit and sums coalesce(SALDOMENSAL, 0), grouping by RA.COMPETENCIA instead of the cast expression. The sign flip for negative TIPOMVTOESTOQUE moves inside unchanged. The outer sum only adds up pre-summed months, at most one row per unit and month. I also switch the month expression to dateadd(1 - extract(day) day to DATARATEIO), so it stays date arithmetic and avoids a string round trip. I keep it in one local string so the select and the group by of the derived table cannot drift apart. This should be the same first-of-month date the cast produced, but it is worth confirming the column type: if DATARATEIO is a timestamp, the dateadd keeps the time part, and the result would no longer match the old cast to date.

The derived table cannot see ES, so the escritório restriction has to be repeated inside it as RA.CODIGOESCRIT = :pCODIGOESCRIT. Otherwise it would aggregate every company's allocations. FFiltroMovimento and the INSUMO exists clause still reference the alias RA, so I keep that alias inside the subquery and reuse it for the derived table outside. I need to check that FFiltroMovimento only refers to RATEIO columns and starts with "and". If it touches ES or an alias added by MontarJoinImovel, it breaks inside the subquery. MontarJoinImovel is still appended after the new on clause, so its joins must still work against ES and not depend on RA's raw columns like DATARATEIO.

The left-join semantics stay the same. A unit with no matching months gets one row with null COMPETENCIA and zero sum, because the filters remain outside the where clause. A unit with allocations gets one row per month with the same total as before. Both the old and the new month expressions give one value per calendar month, so no months are merged or split. The parameter :pCODIGOESCRIT now appears twice; the binding code probably handles repeated named parameters, but I should check.

A test should compare the old and new output on a fixture. It should cover a unit with no allocations in the period, a unit with allocations across several months including outgoing movements, allocations exactly on the period bounds, and a second escritório whose allocations must not leak in. It should also run with and without the input filter, and confirm the Competencia values are identical dates, first of month.